When the editor opens, the program highlights the first object in a list, but clicking that entry does nothing: it never gets selected, so the user has to click elsewhere and back. The first click on such an entry should select it like any other. Code also needs to set a memo's text or a list's highlight without firing the user-change handlers, so filling controls does not behave like a user edit.

ListBox turns currentRowChanged into userClicked only when m_programChange is off, and setListIndex runs onClick after selecting the entry. When the program has already made a row current, a mouse click on that same row does not change the current row, so no signal reaches userClicked. I plan to remember whether the current entry was chosen by the user: a program change clears the flag, and a user row change sets it. I will also listen to itemPressed, and when the pressed item is the current row but the user has not chosen it yet, mark it chosen and emit userClicked. Pressing a different row probably changes the current row before the press is reported, so the flag is already set and the handler should not run twice. Repeated clicks on an entry the user chose stay silent. A test should click the first entry right after opening, expect the handler to run exactly once, then click it again and expect nothing.

I also need quiet setters. For ListBox, a companion to setListIndex will set the current row under m_programChange, use -1 for an index out of range, and skip onClick. For MemoBox, I will split assign: a display part sets the line-feed-normalised text under m_assigning without calling onChange, and assign calls it and then onChange. assign keeps its early return when the normalised text already matches. Tests should check that neither quiet setter runs its handler.